The mesh font stores glyph sizes, advance, line height, base and page dimensions as unsigned. The shared glyph table and the other font kind use signed values. A negative value from a font document wraps to a huge number, and comparing against int forces casts (the test already casts xadvance). The mesh font should store these metrics as plain ints, matching the table.

Today KC_FONT_MESH::load copies table.lineHeight, base, pageWidth and pageHeight, along with each glyph's width, height and xadvance, through static_cast<unsigned> into unsigned members. xoffset and yoffset are already int and are copied as-is. So a negative or malformed value in the table silently becomes a very large unsigned number. Any caller doing arithmetic with the signed offsets gets mixed signed/unsigned math. The test comparing the mesh glyph's xadvance against 7 has to cast it to int, while the other font's glyph compares directly.

I'd rather change the member and accessor types to int than keep unsigned and add clamping in load. The source data is signed, the offsets are signed, and the other font kind reads the same glyph table and compares its fields against plain ints. Switching means the Glyph struct, lineHeight_, base_, pageWidth_ and pageHeight_, lineHeight() and setLineHeight all become int, and the casts in load go away. Callers of lineHeight() or setLineHeight that rely on unsigned probably need a look. The test should assert m->xadvance equals 7 without a cast.